The card code in this file builds each APDU by hand from literal bytes: VERIFY, READ BINARY and UPDATE BINARY headers are typed in place, and the PIN-refusal check compares raw integers such as 0x63C0 and 0x6983. The same encodings are repeated across the project, so a mistake in one copy goes unnoticed, and the comments that spell out the bytes can fall out of step with the code. I want these commands and status words to come from one shared place. The bytes sent and the results returned must stay the same, and a negative Tessera result code must never be taken for a refused PIN.

Today this file builds its commands inline. VerifyHexPin sets up an Apdu with header 00 20 00 00 and the PIN length, then appends the PIN bytes. ReadMultiUse and GetSamId write READ BINARY headers with Le 0x0C and 0x05. SetMultiUseCount packs an UPDATE BINARY at P2 0x08 with four data bytes: two zero bytes and then the 16-bit counter. IsPinRefusal masks the status with 0xFFF0 and compares it to 0x63C0, 0x6983 and 0x6984. It works, but every call site carries its own copy of the ISO encodings, and the byte comments above each one repeat them a second time.

The session header is also being split. Its old file mixed the reader session with the shared card commands. The session part becomes reader_session.h, builders for the standard commands go to apdu_builders.h and iso_commands.h, status-word names and helpers go to status_words.h, and BCD text handling goes to bcd_text.h. This file has to follow that split. I include those headers in place of apdu.h and session.h, and I call command::Verify, command::ReadBinary(offset, length) and command::UpdateBinary(offset, data, length) instead of listing bytes. The comments then describe what the data means, such as the layout of number, number and counter, the code followed by a BCD number, and the counter at offset 8. They no longer spell out opcodes.

I could keep the byte literals and only change the includes, since Apdu still comes in through reader_session.h. That would leave this file as the one place still hand-encoding commands that the builders now own, so I don't do it. For UpdateBinary I build the same four payload bytes in a small local array and pass offset 8. The payload stays exactly 00 00 hi lo. The expected reply lengths passed to ExchangeFor stay 12 and 5 and now match the lengths given to ReadBinary.

IsPinRefusal needs care. It takes an int32_t that is either a card status word or one of Tessera's own result codes, and per the new comment those codes are negative. Casting a negative value to uint16_t could by chance land on 63Cx or 6983, so I return false for any status below zero before I narrow it. After that I use card::Matches(word, card::sw::kTriesLeft) for the 63Cx family and plain equality with kBlocked and kDataInvalidated. This assumes Matches compares SW1 and the high nibble of SW2 the way the old 0xFFF0 mask did, and that the named constants carry the values the comment gives. I still need to check both in status_words.h.

Other call sites that include the old session.h or apdu.h probably need the same include changes, and anything that used SelectFile, SelectEf or VerifyPin from the old header has to find where they now live. This file still calls SelectFile and SelectEf, so I should check that one of the new includes, probably iso_commands.h, still declares them.

Tests should pin down the exact bytes of each command: VERIFY with a PIN of a given length, READ BINARY at offset 0 for 12 and for 5, and UPDATE BINARY at offset 8 carrying 00 00 and the counter's high and low bytes. For IsPinRefusal, a test should check that 0x63C0 to 0x63CF, 0x6983 and 0x6984 return true, that 0x9000, 0x6A82 and 0x6982 return false, and that negative Tessera codes return false.